When a text is assigned to a described parameter more than once, the second assignment is judged by what the first one left behind rather than by the parameter's real type. So an integer or date parameter that was given "7" and then an empty text keeps an empty text value instead of becoming null. Repeated text assignments should behave the same as the first one.

In TIBXSQLVAR::AssignText, both the switch that decides whether an empty text means null and the later switch for date and time handling look at SqlType(). Once a text has been stored, the entry has become fixed text, so SqlType() reports SQL_TEXT from then on. The next call takes the text branch, and an empty value is kept as empty text instead of null. This shows up when a parameter that was given text is reused across executions, which is normal. Reading the nullable bit each call is fine. The problem is only the type code, because the writers rewrite it.

I keep the type as described, without the nullable bit, in a new member m_describedType. I set it in BindBuffers next to m_maxLength, and both switches in AssignText use it. I could instead restore the entry's type after each store, but other writers rewrite the type too, so remembering the described type is simpler. The test runs ordered value sequences. A nullable integer given "", "7", "" ends null. A non-nullable integer given "7", "" is expected to report null. An integer given "" then "7" ends as SQL_TEXT holding "7". A date given a text and then "" ends null. A varchar given "x" then "" stays non-null with empty text.